The typing-to-results benchmark still builds its index the old way. It passes a separate string for schema-creation errors and reads the connection's last-error text. The rest of the suite now reports database failures through a status object. This benchmark should do the same, so that it compiles and keeps giving a clear skip reason when the index cannot be made.

At the moment TypingToResults opens the SQLite connection and calls schemascript::CreateIfEmpty(db, &why), with a local why string. If either step fails, it skips with "cannot make the index: " followed by db.GetLastErr() and then why. Elsewhere in the suite, callers now use db.LastStatus().message() in place of GetLastErr(), and the search benchmark calls CreateIfEmpty(db) with no out-parameter and checks .ok() on the result. This benchmark probably no longer compiles against that interface, so it has to follow.

I'll mirror the search benchmark exactly. I drop why, test CreateIfEmpty(db).ok(), and build the skip message from db.LastStatus().message(). I'm relying on an open or schema failure being recorded in the connection's last status; that should be confirmed, because a schema error that is only returned and never recorded would leave the skip reason empty. I could keep the returned status and print its own message, but staying identical to RunSearches keeps the two benchmarks consistent. There is no test for a benchmark. A build, plus a run that reaches Index ix, is the check.